The rule for which player ids are reserved is written out by hand in several places, and the copies disagree. The session host and client reject 0, 1, 2 and 0xFFFFFFFF, but the agent's active-record reader only skips 0 and 0xFFFFFFFF. All of them should follow one consistent definition.

Today the rule is written out separately in each place. `SessionHost::NewIdLocked` rerolls any random id that is `<= 2`, equal to 0xFFFFFFFF, or already in `m_players`. The comment there explains why: 0, 1 and 2 are the upper program's broadcast, opponent and self destinations, and 0xFFFFFFFF is its "being created" marker. `SessionClient::OnJoinedFrame` repeats the same test to refuse a DP_OK join result. `ReadActiveRecord` in the agent only excludes 0 and 0xFFFFFFFF, so a local id of 1 or 2 would still go on to build a DPNAME. That divergence is what happens when the rule is copied by hand.

I'll put one predicate in a small platform/base header that the dplay and agent code can all include. I won't expose it from the session code, because the agent shouldn't depend on session internals. The `m_players.contains` check stays at each call site, since that is session state and not part of the reserved set. `ReadActiveRecord` will now also skip ids 1 and 2. That is a real change in behaviour, and intended, because those ids are destinations and not players. Other code that compares against these values probably exists and is worth searching for. A test should pin the helper as true for 0, 1, 2 and 0xFFFFFFFF and false for 3 and 0xFFFFFFFE. It should also check that the client refuses a join result carrying a reserved id.